On Windows the program's help is the compiled Pictora.chm file, opened with hh.exe. On other systems it is HTML pages in the Help folder. Help should work the same way everywhere: the Help folder's HTML pages, shown in the program's own help window, so that Windows needs no separate viewer or file.

Right now HelpLocation has three kinds: Missing, Chm and Html. For Chm it carries a program and a QStringList of arguments so the caller can start hh.exe on Pictora.chm. For Html it carries htmlPath. That gives two help formats and two display paths to maintain. It also makes Windows depend on an external viewer, while the other systems already use the HTML pages in Help. I am dropping the Chm kind with its program and arguments fields, and the QStringList include goes with them. That leaves Missing and Html. The comment then says the page lives in the Help folder on every system and is shown by the program's own help window.

LocateHelpTopic keeps its signature. Its body probably has a Windows branch that looks for the .chm, and that branch needs to go so every platform resolves programDir/Help to a page for the topic. Callers that switch on Chm or launch a process will no longer compile, so they need a look. A test should pin down two things: a topic with an existing page gives Html with that path, and a missing page gives Missing, on Windows too.